The client bridge port cannot yet tell callers which OPC servers are registered on this machine. It also gives no way, through the port, to read or change the server named in the Server text box. Code that works only against the port, and the fakes used in tests, therefore cannot offer a server list or switch servers. The port should be able to return the list of registered server ProgIDs, or nothing at all when the list cannot be obtained. It should also expose the selected server for reading and setting, where setting reconnects to the new server at once.

Today ClientBridge keeps the Server text box in serverText_ and exposes it through a const SelectedOpcServer that is not part of IClientBridgePort. Switching servers goes through ReselectClientServer. Nothing asks the automation layer for the servers registered on the machine. I am adding three pure virtuals to the port: SelectedOpcServer, SetSelectedOpcServer and GetOPCServerList. ClientBridge overrides them, and SetSelectedOpcServer forwards to ReselectClientServer, so the reconnect logic stays in one place. NullClientBridgePort and the test FakeClient need stubs. The fake journals "client.select" and returns nullopt for the list.

For the list I create a fresh IOPCAutoServer through ctx_.createServer and hold it in a local ComPtr, so it is released as soon as the call ends. I don't reuse gOpcClient. Its connected server is the wrong object to query, and there may be no connection at all. Then I call GetOPCServers with a missing Node argument. If the factory is missing, creation fails, the pointer comes back null, or the call fails, I return nullopt rather than an empty vector. An empty list is a legitimate answer, and callers should be able to tell it apart from a failure.

The result is a VARIANT holding a SAFEARRAY. I handle both a direct array and VT_BYREF, and I guard against a null array reference. I accept only one dimension and walk from the lower bound to the upper bound inclusive, because the lower bound need not be zero. Elements may be BSTRs or VARIANTs. For a BSTR I hand the copy to a common::Variant so it gets freed. Every element goes through VariantChangeType to VT_BSTR before conversion with WideToAnsi, and any failure returns nullopt. Tests should pin down these cases: a 1-based array, a byref array, an array of variants, an unsupported element type or a multi-dimensional array giving nullopt, and SetSelectedOpcServer being routed through the reselect path.